A cleaning run takes a dropped file path and works out its own choices and refusals while it runs: the local copy, the future cut-off check and the database-file check. It also reads mode, cut-off, categories and compression from the front, and a threaded worker copies them again. These choices should be settled once, before the run starts, so the front's checks and the run agree, and the run stays unaffected if the front's fields change meanwhile.

Today CleaningRun::Execute takes the fGDB path. executeSteps refuses a cut-off after today when fHost.priorToMode() is set, looks up LocalGDBFromRemoteGDB itself, and calls databaseFileRefusal on the local file. RunWorker's ThreadHost copies priorToMode, cutOffDate, tree and compresses from the front at start, and a separate setDryRun carries the dry-run flag. The run's inputs are therefore gathered in three places. I want CleaningRun to take a RunPlan that is already resolved. The plan carries the file, the local path, dryRun, any refusal and its text, and the choices. I keep Execute(fGDB) for callers that drop a path. It resolves a plan via resolveRunPlan with the host and fDryRun.

executeGuarded and executeSteps switch to taking the plan. A NoLocalFile refusal still ends with DlgError and CopyToTempFailed. Any other refusal ends as Failed with a message and the failed status. Execute(plan) sets fDryRun from the plan. RunWorker drops setDryRun, and ThreadHost takes the plan's values. The offline terms are still read from the front. Tests should pin down that each refusal kind maps to the same outcome as before, and that the plan's dryRun wins.